Game.ini is saved by writing a temporary file, Game.ini.tmp, beside it and then putting that in place. When a symbolic link already sits at that temporary name, the save follows the link and overwrites whatever file the link points to, somewhere outside the game folder. That file is damaged without any warning. Instead, a save that meets a link there should fail just as it does when a folder blocks the name. Game.ini should be left as it was, the linked file should be left alone, and the usual single write-error message should be shown.

The writer, WriteWhole, opens the temporary path with O_WRONLY, O_CREAT and O_TRUNC. open follows a symbolic link at the final part of the path. So if Game.ini.tmp is a link, the target is truncated and gets the new settings. The later step that puts the file in place probably renames the link itself, not the file it points to. Either way, the outside file is already overwritten. A folder at that name already fails, because open cannot write to a directory. The existing test, AFailedWriteKeepsTheOldFileAndSaysSo, covers only that folder case.

The simplest fix is to add O_NOFOLLOW to the open flags. With it, open refuses a link as the final part of the path, and returns failure without touching the target. WriteWhole then returns false through its existing fd < 0 check. That should take the same failure path as the folder case: Game.ini stays untouched and one message box appears. I still need to confirm that the caller treats every false return the same way. I also considered removing the stale temporary file first, or checking it with lstat. Both add a race and more code. The open flag handles the case at the moment the file is opened.

I will turn the test into a loop over two cases, a folder and a link, and make each round start clean. Each round rewrites Game.ini with Start=3 and a separate elsewhere.txt with "keep", then clears Game.ini.tmp with remove_all. remove_all removes a link without following it, so the link case leaves elsewhere.txt intact. For both cases the test should check these things. WriteGameIni must return false. Game.ini must be unchanged. elsewhere.txt must still read "keep". Exactly one message box must appear, with the expected title and text and no "<ERROR STRING>". The messages on the return and Game.ini checks name which case failed.